The "file already known" flag that lets Save write straight to the current file, without asking where, is stored inside the list's sheet state. It is really part of the file's state, not the list's. I want it held separately from the sheet, so the list data and the current-file bookkeeping can be managed and tested apart. Save, Save As and Load should keep behaving exactly as they do today.

Today `menu_salva`, `menu_salva_nome`, `menu_carica`, `carica_file` and the static `carica_file_scelto` read and write `scheda.file_noto`. Save skips the dialog when the flag is set, and Save As clears it. Load clears it before reading and sets it only when the result is `Lettura::Letta`. That puts the bookkeeping about which file is current inside `Scheda`, next to `elenco` and `nnodi`. I will move the flag into its own `StatoFile` and pass it as an extra parameter to each of these functions, between `scheda` and `ambiente`. The flag's logic stays the same.

Every caller has to follow. The test bench probably needs to carry a `file` member next to `scheda`. This benchmark then sets `banco.file.file_noto` and passes `banco.file` to `menu_salva` and `menu_carica`. The two test files that each defined their own `BancoCifrato` will share one helper instead, and the failure check becomes a free `salvataggioFallito`. Other callers, probably the main window, still need a look. Tests should pin down that Save with the flag set asks for no file, that Save As clears it, and that a failed or partly corrupt load leaves it unset.